After a file is loaded, anything that reacts to the document's content being replaced and asks for its page count gets no answer tied to that file. The count of the file that is already under way only arrives afterwards. The count should already be in place when listeners first hear of the new content, so they get a correct page count straight away.

Right now finishLoad calls adoptContent(job.takeResult()) and only then calls expectFileCount(job.takeCount()). Inside adoptContent, dropCount() runs, the parts are attached, and contentReplaced() is emitted. Any slot connected to that signal and asking for the page count therefore runs while no count is attached. expectFileCount only sets m_asRead and calls countOn(count, true) after all of that. The cause is the ordering. I can't just swap the two calls, because adoptContent drops any count under way and because asRead() reads m_content, which must already be the new content.

So I'll give adoptContent an optional shared_ptr<TxPageCount> count, defaulting to nullptr. It records m_asRead and calls countOn only after the parts are attached and m_insertFormat is set, and just before contentReplaced is emitted. expectFileCount then goes away, both its declaration and its body. Other callers that pass no count should probably still just drop the old count, but the other adoptContent callers still need a look. One thing to watch in finishLoad is evaluation order: I take the count into a local before calling adoptContent, so the call does not depend on argument order. A test should load a file with a count under way and check that a contentReplaced slot already sees that count.